The key test screen is getting crowded. The rumble, trigger rumble and light controls sit in the main analogue area, next to the values view. Motion, touchpad and motors should each get their own page, reached by a tab, so each area stays readable and every page can still be reached by keyboard.

Today the key test view wires rumbleButton, triggerRumbleButton and lightButton straight from the UI form into the analogue area. So this test waits for rumbleButton to become visible, tabs to it and presses Return to get a rumble request. In the new layout those buttons live on a page of the analogue stack that is shown only after its tab is clicked. The tabs are valuesTab, motionTab, touchpadTab and motorsTab, each calling showPage. Until that tab is pressed the rumble button is hidden, so the old wait would time out and focus could never reach it.

The test has to follow the path a keyboard user would take. It waits for motorsTab to appear, tabs to it, presses Return, and then checks that rumbleButton is visible before going on as it did. The tabs are deliberately not an exclusive button group, because with one Tab would stop only at the checked button. So tabTo should reach motorsTab even while the values page is checked. The test should pin down that the motors page is reachable by keyboard and that the rumble request still arrives at the pad.